Today the program can draw a valve's plate curves and a load line, but it cannot work out how a real stage built around that valve would behave. I want a Stage panel in cook mode where I can enter B+, the plate resistor, the cathode resistor and bypass, the next grid resistor, or a push-pull pair's plate-to-plate load and fixed bias. It should report the stage's numbers and draw its overlay on the plot. The panel should sit beside the plot without shrinking it, go away in capture mode, and have its entries saved with the other settings.

The main window is a QMainWindow whose central widget is the client area. Controls are placed in that area at fixed design coordinates. The constructor sizes the window to kClientWidth by kClientHeight, plus the heights of the menu bar and status bar. The window's resizeEvent override calls Form_Resize, which clears the plot and lays things out from the size of centralWidget(). Mnu_Capture_Click and Mnu_Cook_Click show and hide the frames that belong to each mode.

The Stage panel needs room. Putting it inside the client area would take width from the plot and break the fixed layout, so I am making it a QDockWidget, DockStage, that holds a group box, FrmStage. The client keeps its design size and the dock forms a column to its right. That affects three things in this file.

First, the starting window size has to add the column. That is the dock's sizeHint width plus the style's PM_DockWidgetSeparatorExtent, so the client starts at exactly kClientWidth.

Second, resizeEvent on the window is no longer the right trigger. Once the dock takes its share, the window's size stops telling me the client's size, and the dock can also change its width while the window stays the same. Layout should follow the central widget itself. I am dropping the resizeEvent override and filtering the central widget's Resize event in eventFilter instead. Form_Resize is called there and the filter returns false so the event keeps going. The filter is installed in ConnectHandlers alongside the existing ones.

Third, a window made narrower than the dock column could squeeze the central widget down to zero width. I am giving the client a minimum size of 1 by 1 so it still gets laid out and Form_Resize never works on an empty area.

The rest of the wiring fits the existing pattern of model controls. BuildStageControls is called after BuildModelControls, BuildStageMenus is called from BuildMenus at the end of the Plot menu before Help, and ConnectStageHandlers is called after ConnectModelHandlers. Those functions live in a separate source file. Mode switching hides FrmStage in Mnu_Capture_Click and shows it in Mnu_Cook_Click. That matches the redraw, which only refreshes and draws the stage when not in capture mode.

Elsewhere, the panel's text fields and two check boxes go into the configuration values, are written out on export, and are read back under the STAGE section. While they are applied, a held flag stops each field change from triggering a separate recomputation.

For tests, the display-scale layout test should check the dock's widget as well as the central widget in both modes, so that no control overlaps another or leaves its frame at 150% and 200%. A further check worth adding is that the central widget starts at kClientWidth by kClientHeight with the dock present. It would also be useful to resize the window below the dock's width and confirm that Form_Resize still runs without faults. Toggling the mode should show and hide FrmStage accordingly.